qvxctl can commission a site from a CSV sheet and can scan address ranges, but it has no way to check afterwards whether the installed devices still match the sheet. What I want is a `qvxctl check SHEET.csv` command that makes no changes. It should find the devices, also search extra ranges given with a repeatable `--scan RANGE`, and report every unit as matching, differing field by field, missing, replaced, or not in the sheet. The exit codes must let scripts tell these cases apart: all match, a difference, a bad sheet or usage, and a search that could not run.

Today `runCtl` sends each command name to its own branch. `commission` reads a CSV sheet, and `scan` builds addresses from ranges and asks each one for its settings. Any name without a branch falls through to "unknown command". Before parsing, there is a pre-pass over the arguments that skips the value after options that take one: `--format`, `--timeout`, `--card`, `--write-delay`, `--rate` and `--retries`. So `check` fails as an unknown command today. Also, a new `--scan RANGE` option would have its value taken as the command name unless I add it to that skip list.

I'll add a `check` branch next to `commission`, shaped the same way. It requires exactly one positional (via `needCount(1, 1)`), opens the file, reports a `QFile` error through `usageError`, and parses the contents. The parse is `parseSiteSheet`, which lives in SiteCheck.h. I'm not reusing the commissioning parser because the check sheet accepts read-only keys such as firmware, and an empty cell there means "do not check". `--scan` is registered only when the command is `check`, so it can't appear on other commands. I'll turn its values into addresses with the same `scanAddresses` helper that `scan` uses, so the range syntax is identical and a bad range is a usage error before anything is sent. The targets go into a `std::optional<QList<quint32>>`, which keeps "no `--scan` given" separate from an empty list. The real work goes to `Runner::check`, which lives with the scan code.

Order matters here. Range errors and sheet errors must both return `ExitUsage` before any discovery happens, so a bad sheet never touches the network. For a sheet error I print `sheet.error` directly rather than going through `usageError`, to match how `commission` handles a bad sheet. A missing file and a bad range still go through `usageError`. The new `ExitNoSearch` value (3) is reserved for when discovery itself cannot run; that case belongs to the runner, not the parser.

Tests should pin down the following. `check` with zero sheets or with two sheets is a usage error. `--scan` with a malformed range returns 2 and sends nothing. `--scan` is rejected on `scan` and on other commands. The value after `--scan` is never taken as the command name or as a positional. An unreadable file returns 2 and the message names the path. A sheet that fails to parse returns 2 before any discovery is sent.